A cluster made of one letter followed by a long pile of combining marks is kept in the long-cluster store whole, at any length, so a single hostile or odd cell can hold unbounded text. Each stored cluster should keep only a bounded, still-valid UTF-8 start.

Today `CellTextOfCluster` decodes the first scalar. If anything follows, it hands the whole cluster to the store as its key. The header already caps how many distinct clusters are stored (`kMaxStoredClusters`), but not how long each one may be. A program printing a base letter with hundreds of marks therefore puts all of them into memory. I want a byte limit next to the count limit, `kMaxStoredClusterBytes`, set at 64. I also need to update the header comment so it describes the cut.

A plain `substr(0, 64)` could split a multi-byte scalar and store invalid UTF-8, and the rest of the code probably assumes valid text. So I walk the cluster scalar by scalar after the first one and cut at the last boundary that stays within the limit. I cut before building the key, so piles that differ only past the limit share one store entry. A cluster already within 64 bytes is unchanged, and the first scalar alone still returns early.

The cut should only change what the cell keeps, not how much input the cluster uses. The next character should still land in the following cell, though I need to check that the caller advances by the original length. A test prints "a", then 100 two-byte U+0301 marks, then "b". It should expect 63 bytes in the first cell, because one more mark would reach 65, and "b" in the second cell.